When the test relay keeps a line silent after passing its COMMIT, nothing records what happened next. The load report can't say how many lines went silent, or whether each workstation ended its silent line itself and how long that took. I want both counted and timed in the report, so a stuck workstation would show up.

The relay already supports SilentAnswer. When the armed COMMIT passes, pump bumps lost_ and sets a local silent flag. From then on the line stays open and nothing more from the server reaches the client. When the client finally closes, pump just breaks and closes both sockets, so the relay never learns that the silence ended or how long it lasted. I'll add a silent_ counter next to lost_ and start a QElapsedTimer when the line goes silent. When recv on the client returns zero or less while silent is true, I'll append the elapsed milliseconds to a list.

Each pump runs on its own thread, so the list is guarded by a mutable mutex, and the accessor hands back a copy under that lock. A plain atomic can't hold a list, so the mutex is needed.

A line the client never ends doesn't get recorded, and silentLines minus the number of recorded entries exposes exactly those lines. The same happens when stopping_ ends the loop before the client does, which is probably what we want.

Outside the relay, the load result needs fields for the count and the list, and runLoad fills them when a relay exists. The tool prints them when commit cuts were requested. It takes the longest silence with max_element and guards against an empty list. The stdin command needs a "silent" word so the mode can be used by hand.

A test should arm a silent COMMIT, have the client close after a known wait, and check three things: one silent line, one entry, and an entry of at least that wait.